Two upload pages each keep their own private copy of the message-box constants (OK, Yes/No, and the "Yes" answer), and their own helper that builds a main-site page address from the "service"/"MainSite" setting. The copies can drift apart, and other pages pass a bare 0 for the button type. I want one shared definition of each, used everywhere.

Right now this file declares kMsgBoxOk = 0, kMsgBoxYesNo = 4 and kYes = 6 in its anonymous namespace. It also has a MainSitePage(path) that fetches ZLPersistConfig through GetSharedObject and appends path to the "MainSite" string, with an empty prefix when there is no config. The uploading page has the same constants and a near-identical MainSitePage, which differs only in reaching the config through its own Config() helper. PageComplain passes MsgBoxButtons{0}. Each copy can be edited on its own and silently disagree with the others.

I'll move the three constants next to MsgBoxButtons as inline constexpr, documenting that kYes is both the "Yes" answer of ShowMessageBox and the first button of ShowTimeoutDialog. MainSitePage goes into a shared MainSite.h header. Both pages include that header and drop their local copies, and PageComplain switches to kMsgBoxOk. The shared helper must keep the empty-prefix fallback when the config is missing, and it has to fetch the config itself rather than rely on either page's lookup. A test should check that fallback and the plain concatenation with path.